The program's own folder, and the prototype files under the template folder, come back as forward-slash paths such as ".../Part.dvp" instead of Windows drive paths with backslashes. Callers, dialogs and tests written for Windows then see mixed separators. Paths under the program and template folders should read as proper backslashed drive paths, for example "C:\Program Files\DravikCad\...".

Today the profile test expects GetSettings().files.GetPrototypeName(1) to be TemplateFolderToFullPath(L"") followed by "/Part.dvp", and prototype 0 to be the bundled "/drawing.grb". Other tests assume the same forward-slash form: DVAppendProgramPath joins with "/", and the process images are only compared by file name. Once the program's folder maps to a drive path like "C:\Program Files\DravikCad", names built under it should be joined with a backslash, as a Windows caller would expect. Mixing in "/" would give paths that look wrong in the add-on dialogs and break plain string comparisons.

So in this test I expect the template folder plus "\\Part.dvp" and "\\drawing.grb". Prototype 6 still has to be empty. The path-building code probably needs to join with the native separator, and TemplateFolderToFullPath should still be worth a look. Sibling tests on program paths, library folders, module and process names, and the restart line should state the backslashed drive form exactly, not just compare file names.